When a URL fails to parse, `Url::parse` reports only "Invalid URL", and the host parser reports every failure as "Invalid host". A caller cannot tell a relative URL with no base from a bad port, a malformed IPv4 or IPv6 literal, a forbidden character in a domain, an IDNA failure or an empty host. Each failure should carry a short text naming its kind, so callers and users can see why a URL was rejected. "Invalid URL" stays as the fallback for any other kind. The doc comment on `Url::parse` should list the possible texts.

Right now the host parser has one file-local constant, `kInvalidHost`, and every failure path returns it. That covers the IPv4 part-count check, non-numeric parts, out-of-range parts, every branch inside `parse_ipv6` through its `invalid` lambda, a missing closing bracket, a forbidden character in an opaque host, a forbidden domain code point after ASCII conversion, a failed `label_to_ascii`, and an empty result from `domain_to_ascii`. On the URL side, `UrlBuilder::run` returns a plain bool, so `UrlBuilder::parse` turns every failure into "Invalid URL". Any detail the host parser had is lost at that point.

The fix has two halves. In the host parser I replace the single constant with one text per kind and declare those texts in the header next to `ParsedHost`. The URL state machine needs them for its own checks: an empty buffer before `:`, or an `@` followed by nothing, is an empty host too, and should read the same as `domain_to_ascii` producing nothing. Then every host failure maps to a category. The IPv4 checks give "invalid IPv4 address". The `parse_ipv6` lambda and the unmatched `[` give "invalid IPv6 address". A forbidden character in an opaque or domain host gives "invalid domain character". A failed label gives "invalid international domain name". An empty output gives "empty host". `parse_host` already forwards the errors of `parse_ipv6` and `domain_to_ascii` unchanged, so those texts reach the caller as they are.

For the URL side I could change `run` to return a `Result`. But `run` is also used for setters with `state_override`, and there a false return also covers early exits that are not failures. Changing its return type would touch every setter. So I add an optional `std::string* error` out-parameter, defaulted to null. A small `failure` lambda fills it in and returns false. `parse` starts the string at "Invalid URL", so any path I do not annotate, for example the `state_override == State::kHostname` early return, keeps the old text. Setters pass nothing and behave as before.

Edge cases need attention. The old `kNoScheme` check combined two conditions, and I have to split it into "relative URL without a base" and the opaque-base case, keeping the `c != '#'` exemption. A host failure inside `run` should forward `host.error()` rather than a fixed text. The port overflow checks, and probably the other places that call `parse_host`, also need a look so they route through `failure`. Since `kInvalidHost` disappears, I need to check that nothing else still refers to it.

The `Url::parse` doc comment currently promises "Invalid URL". I rewrite it to list every kind and keep "Invalid URL" as the fallback. The file-local constants for relative URLs and the port stay inside the URL source, because only it uses them.

Tests should pin each text. A relative input with no base should give "relative URL without a base". A relative input against an opaque-path base, without a leading '#', should give the cannot-be-a-base text. "http://user@/" should give "empty host". An out-of-range port should give the port text. A five-part dotted number or a part over 255 should give the IPv4 text. "http://[::1" and a malformed bracketed literal should give the IPv6 text. A forbidden code point in a special or an opaque host should give the domain-character text. An invalid IDNA label should give the international-domain text. A setter failure should still just return false.